Two gaps in the update code. A download named after Status.ini's companion file, Status.ini.new, is kept under that very name instead of being renamed, so it can clash. The feed's sha256 check also accepts non-ASCII digits as hex. Both should be refused, with tests covering each.

Today downloadFileName prepends "parlune-update" only when the cleaned name is empty, starts with a dot, or equals "Status.ini" ignoring case. Status.ini.new, which Status.ini probably uses as its own write-then-rename file, passes straight through. I'll switch the equality check to a case-insensitive startsWith on "Status.ini", which covers both names in one test. That also catches names like "Status.ini2", which seems acceptable since they only gain a prefix. The header comment needs to list both names. A test should check that "http://h/Status.ini.new" becomes "parlune-updateStatus.ini.new", next to the existing Status.ini cases.

In parseFeed the sha256 check calls isxdigit on c.unicode(). That passes a full code point to a C function meant for unsigned-char values, so what it says about something like ARABIC-INDIC DIGIT THREE (0x0663) depends on the locale and the C library. I'll compare against ASCII '0'–'9' and a lowercased 'a'–'f' range instead, and drop the cctype include. The test feeds 63 'a's plus U+0663 and expects the usual failure path.